The UCI thinking line still pulls its selective depth, node count and hash fill from the global search threads and transposition table. The search is moving to engine-owned state, so the UCI output should report whatever the posting search hands it, not reach into globals.

Right now writeUciThinkingLine takes a score, a node base, an unused seconds argument and a depth. It then fills the SearchInfo by reading searchThreads().main().deepestPly, subtracting the base from searchedNodes(), and calling hashFullPermill(). That ties the UCI module to the threads and transposition headers and to a single global engine. Since the table and threads now belong to an Engine, those globals are the wrong source. I'll have it take the ThinkingFigures struct and copy depth, selective depth, score, nodes and hash fill straight out of it. Then both includes can go.

The elapsed milliseconds still come from elapsedMs() minus searchStartTime, and the line still comes from displayLineCopy(), so timing and moves behave as before. The header declaration and the ThinkingOutput signature have to change together with this. The root search now builds the figures only when thinkingPosted() holds. A test should check that the figures passed in show up unchanged in the info text, with the node count taken as given and no base subtracted here.